Dropping a folder from a file manager onto the main window should open the "Добавить диск" page with that folder already filled in as the folder to add. Today the options dialog can only be shown at a page, so a dropped folder has nowhere to go.

Today OptionsDialog::ShowPage(int page) shows, raises and activates the dialog. It refreshes the add-disk tab against the current catalogue and selects the page only if that tab is visible. The main window's show-options callback carries just the page number, so when a folder is dropped there is no way to pass its path to the add-disk page.

I'll give ShowPage an optional folder argument that defaults to empty, so existing callers keep working. I'll also restructure it to return early when the tab is hidden. That way a folder is never pushed into a page the user can't see, for example when no catalogue is open. When the page is kAddDiskPage and the folder is non-empty, it goes to add_disk_page_->SetFolder. The callback signature widens to take the folder too, so every SetShowOptions lambda, in the program setup and in the test fixtures, has to pass it through. In this test I pin down that ShowPage with a folder puts that path into folder_edit. This happens while the catalogue is open, before the part of the test where the page goes away.